Settings-group objects read from a bank's STMG chunk outlive the bank. Clearing every bank leaves the SettingsGroups index table populated, so the clearing test has to skip that table. Worse, if a bank is unloaded and a changed version is loaded, the old group entry values can persist instead of the new ones. Settings objects should belong to the bank that read them. Unloading or clearing the bank should release them, unless something else still holds a reference. A reloaded bank should then supply its own values.

Today the clearing test loops over every index table after ClearBanks and expects each to be empty, but it skips ZkIndexKind::SettingsGroups. That exception shows the current behaviour: the group entries from a bank's STMG chunk are inserted into the index, but the bank's unload path never releases them. The probable cause is that the bank does not record these objects among the ones it references, so they stay at whatever count they were created with and nothing brings them to zero. The result is a stale record. If a later bank carries the same group id with different values, the entry that FindGroupEntry returns may be the old one.

I want the bank to take a reference on each settings object it creates or reuses. I also want the bank to release those references on unload and on clear, the same way it treats its other indexed objects. I would rather not special-case settings groups by purging the table on unload. A purge would drop objects that a plug-in still points to. With reference counting, the object stays exactly as long as someone needs it. FindGroupEntry already hands the caller a reference, judging by the expected counts, so the caller is responsible for releasing it. I need to check where the STMG parser inserts entries. On a reload, a fresh object should carry the new values rather than an earlier one being silently kept.

An edge case is a caller still holding its found reference when the bank unloads. The object must remain in the table, with its values readable, until that caller releases it. Only then should the table empty. I also need to confirm that ClearBanks goes through the same release path, so the SettingsGroups exception in the clearing test can go.

For tests, I will drop the special case from the clearing test. I will also add one that builds a settings bank with group id 8 holding value 1.0. It checks that the object has exactly one reference after loading, and that the table is empty after unloading. It then loads a bank with value 2.0 and checks that FindGroupEntry reports 2.0 at the first and sixth values. After the find, the reference count should be 2. The object should stay in the table after the bank unloads, and it should leave the table once Release returns 0.